There is no way to see how long captured video frames take to reach the screen, or how many get dropped or go missing on the way. Capture looks laggy or jerky, and we cannot tell where the time goes. We want figures summed over every renderer: frames arriving, shown, dropped and missing; frame delays and paint times; and the pipeline's configured latency. These should be readable through the public API and switchable on and off at no cost when off.

The header for the video renderers today ends with the recording calls: SetVideoRecordFile, FinishVideoRecording and RecordedVideoFrames. Nothing in it reports timing. I am adding a plain struct, RendererTiming, and two calls: KeepRendererTiming(bool) and GetRendererTiming(). The counts are frames arrived, frames shown, frames the sink dropped for lateness, and sequence gaps taken from the source's buffer offsets. The delay is median, p99 and max of running time at input minus the time stamp. That is measured before the sink waits for presentation, so it shows lateness and not the deliberate wait. The latency is the pipeline's configured one, -1 when no run reached it. The paint figures are a count, median and p99. All times are in nanoseconds, and every field has a default so a reading before any run is well defined.

Switching on resets everything, and only renderers made while timing is on install probes. A renderer made while it is off should cost nothing. Paint times come from the UI thread and delays from the streaming thread, so the counters must be atomics. The orvex wrapper has to mirror the struct field by field, in the same order. A test should turn timing on, run frames and check that arrived ≥ shown, that latency is set, and that skipped offsets count as gaps.